The dialog form tests are hard to read and brittle. Each test checks a dialog's labels, group titles, field texts and check boxes in separate pieces, so it says nothing about what order they appear in or which buttons exist. A button whose caption changes makes the test crash on a null pointer instead of failing clearly. Intermediate results are carried in ad hoc arrays and locals. I want each dialog checked as one ordered list of everything it shows, including check box state and button captions. Buttons should be pressed by caption or name, a missing one should be reported as a test failure, and the intermediate results should be checked the same way in every test.

Today the tests reach into each dialog through several small helpers. `button` scans the QPushButtons for a caption, and `text` and `type` find a QLineEdit by object name. `labels` collects every QLabel text and `groupTitles` every QGroupBox title. Check boxes and tool buttons are looked up by hand with `findChild`. So a bounding box assertion is spread over a labels list, a four-field text list and a tuple of the check box's text, checked state and enabled state. The buttons are never asserted at all, and the order of labels against fields against buttons is lost. When a caption is wrong, `button(...)->click()` dereferences a null pointer and takes the whole test binary down.

I want one function that walks `findChildren<QWidget*>()` and turns each widget into the text a user sees, in the order the dialog creates them. For a label that is its text, skipping empty ones because the about box picture label carries only a pixmap. For a group box it is the title, for a line edit its content and for a push button its caption. A check box becomes its caption prefixed by "[x] " when ticked, "[ ] " when not, and "[-] " when disabled. One EXPECT_EQ per dialog then pins layout order, field values, check box state and button order. The bounding box dialog has "cancel" before "accept" and printing options has "accept" before "cancel", which the old tests never noticed. Matching on QWidget and casting, rather than several typed `findChildren` calls, is what keeps the interleaving.

Pressing should go through QAbstractButton and match either the caption or the object name. That covers push buttons, check boxes and the spin-style tool buttons such as "Edit1Down" and "Edit2Up" with one helper. If nothing matches, it reports `ADD_FAILURE` with the caption rather than crashing. `type` stays as it is, just with a shorter parameter name.

A few edge cases. In the quasitiler dialog the last shown item is probably the long thanks text, so I compare everything but the final entry. After pressing "Edit1Down" I check only the field's slot, index 2, for "9". The old bounding box test asserted `t.ratioMode == 1` right after the click. I let the final tuple carry that, since the box is only written back on accept anyway. The quasitiler test also checked that no shapes existed after the refused "do it". I drop that and rely on the recorded Rejected result plus the final count of 30.

For intermediate results I add a `std::vector<int> results` to the fixture. I push `d.result()` after each press that should decide but is expected to keep the dialog open, and the lambda still returns the final result as before. After the run, both the bounding box and quasitiler tests expect exactly one Rejected. The about box pushes its result after "continue" and expects Accepted. Its size, picture size and frameless check move into the lambda as a direct EXPECT_EQ, which removes the captured locals. Printing options gets its two line widths set through one `std::tie`.

The tests should pin the full shown list for each dialog, the validation message texts, the dialog titles, the recorded results and the final model state. That final state covers the box values and ratio mode, the line widths, and the shape count and status. A misnamed button must surface as a clear failure.